The test and source files are formatted inconsistently. Some tables pack several entries on one line, some long lines run past the project's column limit, and some short calls are wrapped where they did not need to be. The sources should be brought into one consistent layout matching the formatter settings, so that later diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In this settings test, the bit-rate case table packs three initializers per row, aligned by hand. One row already breaks that pattern with a single long entry, so the table reads unevenly. A formatter will reflow a table like this whenever someone edits it, which adds noise to later diffs. Elsewhere, the expected first-run URL is wrapped onto its own line even though it fits within the wider column limit the other files now use. Running the formatter over every file, rather than fixing these spots by hand, keeps the whole tree consistent. The same pass reorders the gtest include and the using-declarations, splits one-line switch cases and for bodies, and rejoins signatures that were split unnecessarily.

Nothing semantic may move. Every case keeps its read and used values in the same order, including 20000 held to 9000, 4501.5 rounding to 4502, and the overflow case clamped to 2147483647. The URL string must stay byte-for-byte identical. I need to check that the include reordering does not change any macro or include dependency for the Qt test. The existing tests passing unchanged is what pins this down, so no new test is needed.